Decoding images through the external decoder process is slow inside virtual machines. Most of the time goes to page faults while the decoder first writes its freshly allocated picture buffer, not to the decoding itself. Decodes should be faster there, with no change to the decoded output.

The ProcessImageDecoder constructor builds command_ with os::command_with_own_environment and an empty environment, and stores bounds_. The child therefore runs with glibc's default malloc behaviour. A large pixel buffer ends up backed by 4 KiB pages, and each one faults in on first touch. Under virtualization each fault is expensive, so faulting dominates the decode. The decoder writes the whole picture once, and all of that memory is fresh, so large pages cut the fault count sharply.

I don't want to change the decoder program itself or how it allocates. Instead I set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 on the command through os::set_variable in the constructor, so the rest of the environment stays empty. I still need to check that os::set_variable exists and works on a command built with its own environment. On a non-glibc libc, or if transparent huge pages are disabled, the tunable probably has no effect, so output should not change. A test should confirm that the spawned command's environment contains exactly this variable.